Several database source files each carry their own private copy of the same two small helpers: one that writes a table or column name as a double-quoted SQL identifier with any inner quotes doubled, and one that trims a name and drops the square brackets around it. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of each, used by the catalog lookups and SQL name functions here and by the other database files, with exactly the same behaviour as now.

In this file, two file-local helpers sit next to `testo` and `valorePredefinito`. `quota` doubles every `"` in a name and wraps the result in double quotes. `senzaParentesiQuadre` trims the name and, when it is at least two characters long and both starts with `[` and ends with `]`, returns what lies between them. `tabellaCatalogo` uses the bracket stripper, then lowercases, to build its catalog key. It uses `quota` to build the `PRAGMA table_xinfo(...)` text. `Campo` strips brackets from both the table and field names before calling `chiaveCampo`. `NomeTabellaSql` and `NomeCampoSql` return the quoted catalog name, or an empty string when the lookup fails.

The same bodies also appear in the SQL builder, the field-creation code and the table-rebuild code. That copy-paste is the whole problem. Bracket handling and identifier quoting decide how a name becomes a catalog key and how it is written into generated SQL. If one copy changed, say to handle a stray space inside the brackets, lookups in one place and generated SQL in another could stop agreeing.

I'll move both functions into the internal `bv::db::interno` namespace, beside `ErroreSqlite`, and declare them in the header that already declares the other internal SQLite helpers. I'll give them capitalised names to match that header's style. I don't want them as public `Database` members. They are plumbing for the db layer, not part of the API callers should rely on. Exposing them would also suggest they are meant for building SQL from outside. The `interno` namespace already serves as the shared place for this kind of helper.

The behaviour must carry over exactly. `"[Nome]"` becomes `Nome`, and `"  [Nome]  "` is trimmed first and then stripped. `"[]"` has size 2 and becomes empty. A lone `[` or a name like `a]` is returned trimmed but otherwise untouched. Only one outer pair of brackets is removed. Quoting an empty name yields two double quotes, and a name containing `"` gets it doubled. The call sites here switch to the qualified names. This file must see the declarations, so I need to check that it includes that header. The SQL builder needs the include added, and the field-creation and rebuild files switch over too. The builder still has a local `quota` of its own, which I should look at separately rather than assume it is gone.

A test should pin down the helpers directly: bracketed, trimmed, empty-bracket, one-sided-bracket and embedded-quote names. It should also check that `Campo`, `NomeTabellaSql` and `NomeCampoSql` give the same results for bracketed and unbracketed names as before, including a table whose name contains a double quote.